In-place saves now keep, beside each journal, an entry ending in ".file" that holds a link of the file being saved. The tests still count every ".journal-" entry as a journal, and still expect the old recovery report wording. Both need to match the new behaviour so the tests check the right things.

The test helper Journals lists a folder's entries and keeps every name that contains ".journal-". A write in place now also leaves an entry beside its journal, ending in ".file", that carries a link of the target. Those names contain ".journal-" too, so any test that counts journals, or expects none to be left, would now miscount. I am keeping the substring test and also rejecting names whose last five characters are ".file". The substr is safe here because any name that passed the ".journal-" check is longer than five characters. A comment on the helper should make clear that it returns only the journals, not their files' link entries.

The recovery report has changed as well. A stopped save can now be emptied after its file was deleted, not only after it was replaced. The wording is now "stopped before its file was deleted or replaced." AJournalIsNotEmptiedUnderItsReader compares Reported() to that exact string, so its expected text has to change with it.